The thread pool test file does not match the project's formatter style. A multi-line lambda passed to `pool.Submit` with a trailing cost argument, and the `kCases` table in the environment-variable test, are laid out by hand. Running the formatter over the file would rewrite them. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean, with no change in test behaviour.

The test `RunsEveryJobOnceWithinItsCostBound` passes a multi-line lambda straight into `pool.Submit`, followed by `, 3);` on the closing line. The formatter does not keep that shape when a lambda is not the last argument. It breaks after the opening parenthesis, indents the lambda body two levels deeper, and puts the cost `3` on a line of its own. The `kCases` initializer in `ThreadCountFollowsTheEnvironmentWithinItsRange` is wrapped by hand with uneven rows. The formatter aligns it into columns of four entries per line, padding each brace group. I'll take the formatter's output as it is and not hand-tune it, so a later format run leaves the file alone.

Only whitespace and line breaks change. The lambda body, the atomics, the loop count of 200, the cost arguments 3 and 100, and every case value and flag stay the same. I'll check that the table still has the same seven entries in the same order. No new test is needed, because the existing assertions already cover the behaviour. Other files may be formatted in the same pass, and whether they need it still needs a look.